In the layout picture, each design's number-and-name label is drawn with its top-left corner at the top-left of the design's stitch extents. The filled label box therefore covers the design's first rows of stitches. Labels should sit just above each design's outline, clear of the stitches, whenever the picture has room there. Separately, the "mm" text beside the scale bar sits too close to the bar's end tick and should be given a little more space.

Right now `layout_picture` takes the label position straight from `canvas.column` and `canvas.row` of the extents' `min_x`/`min_y` plus the placement offsets. It fills a box `(kGlyphHeight + 2) * kTextScale` tall downward from there, so the box is painted over the top of the stitches. I want to compute that height once and move the box up by exactly that amount, so its bottom edge ends just above the design's top row. The fallback matters. If the design is near the top of the canvas, `top - height` would be negative and the label would be clipped or lost. So when `top` is less than `height` I keep the current placement and accept the overlap. That beats clamping to 0, which would still overlap anyway and would only look inconsistent. The x position and the box width formula stay as they are. Reusing `height` in the fill also removes the duplicated expression.

The scale-bar caption is a one-off spacing tweak. I'm moving its x offset from `3 * kTextScale` past the bar to `5 * kTextScale`. A test should check two things. For a design placed well below the top, the label's marker pixels end just above the design's first stitch row. For a design whose top row is closer to the top than the label height, the label is still drawn starting at that row. It's also worth checking whether other code or tests expect the old label position.